The duplicate-name mark on a chart entry is read and written as a 'Y'/'N' character, so every caller compares or passes letters. Callers only ever ask a yes/no question. The mark should be handled as a true/false value in all code, while the stored byte stays 'Y' or 'N'.

Right now DuplicateNameLetter returns the marker byte as 'Y' or 'N', and SetDuplicateNameLetter takes a char and stores 'Y' only when it gets 'Y'. Every caller compares DuplicateNameLetter(x) with 'Y' or 'N' and passes 'Y'/'N' literals. Here that happens in DeduplicateLinks and ReleaseDuplicateMarks, and the same pattern turns up in the name table access, the form and the stale-mark cleanup. The letter is a detail of how the flag is stored and has leaked into all of them. A mistyped letter would quietly mean "not duplicate".

I'll switch to IsDuplicateName returning bool and SetDuplicateName taking bool. The stored byte still maps true to 'Y' and false to 'N', so saved entries read back the same. Every call site has to move, including the header comment and the tests. The tests in EntryLinksTest then use EXPECT_TRUE/EXPECT_FALSE and should still check which entry keeps the link and which gets marked.